When an agent changes a record's city and agrees to download that city's reference books, the download can fail, for example when offline. The record must then not be left half-switched. The city should go back to the one it had, and the record should keep that city's books. The agent should see an error box saying so.

Today the cascade on leaving cbCity_Id asks "Загрузить справочники?". If the agent refuses, the combo is set back to the previous city, 5401, and the existing test already covers that. The "Yes" path when the download fails is not covered. The likely problem is that the combo stays on the new city while CityKey and the loaded books still belong to the old one. The record would then point at a city whose books it does not have.

The test should reuse the refusal scenario. Enter the combo, set CITY_ID to 5402 through the binding, answer Yes, and leave the combo. It should expect exactly two boxes: the question, then "Ошибка: В ходе выполнения операции произошла ошибка". Both GetComboId and EstateEditData()->CityKey must be 5401 afterwards. If the code does not yet restore the city on failure, the exit handler needs to treat a failed download the same way it treats a refusal.